Reading a Parallels image currently issues a separate file read for every block piece, even when neighbouring blocks sit next to each other in the file. Large sequential reads of such images therefore turn into many small transfers. Reads should coalesce contiguous pieces into a single transfer the way the grain-map reader already does, and unallocated blocks should still read back as zeros. Other formats are moving to shared batching logic, and the Parallels reader should use the same logic.

Right now ParallelsImageRead walks the request with a ChunkIterator. For each piece it either memsets zeros, when the block table entry is 0, or calls ReadAt at entry * SECTOR_SIZE plus the offset in the chunk. Two blocks whose entries are adjacent in the file still cost two reads. The run-merging code that used to live privately in the grain-map reader is being moved out as a shared PieceRun in parent_fill.h. VHD and qcow are being switched to it as well, so Parallels should join. I'll initialise the run with r->file and a null parent. Allocated pieces go to PieceRunAddFile and zero entries go to PieceRunAddParent at ChunkIteratorPosition, and the function ends with PieceRunFlush instead of returning 0. I'm assuming ParentFill with a null parent fills zeros, since the old grain-map code routed unallocated pieces through it. I should still check that before relying on it.

Using the parent path for holes, rather than a separate memset, means adjacent holes merge too, and the run logic stays identical across formats. Errors from an add, which can flush the previous run, must still return early. The out-of-range check on chunkIndex can now fire while a run is pending. That is fine, because the read fails anyway. A test should read across two file-adjacent allocated blocks, then a hole between allocated blocks, and check the bytes. It should also check that holes read as zeros and that a short file still reports ERR_READ_FAILED.